The inheritance calculator divides the whole gross estate among the heirs. Funeral and burial costs, debts and bequests must come out of the estate before any division, and today there is no way to enter them. So every such case is divided wrongly, and the user has to work the numbers out by hand first.

There is also no way to keep a case and open it again later. Every case has to be typed in from scratch.

The entry window should offer both. Under the estate value it should show what remains for the heirs. The new controls should fit the window's existing standards for placement, tab order, guidance text, Arabic accessible names and contrast.

Right now fmMain has a 632 x 431 client area filled by the picture. GroupBox3, "قيمة التركة", is 87 high and holds only edttarikh. The three action buttons BitBtn2, BitBtn3 and BitBtn1 sit at y 240, 288 and 336. Tab order goes from the relative boxes to Edit1, RadioButton1 and edttarikh, then to those three buttons. Nothing lets the user reduce the estate before division, and nothing lets them save or reopen a case. The entry-window tests pin every geometry, the window size, the tab chain, the guidance texts, the accessible names and the text contrast, so each of these has to be updated deliberately.

For the preparation, I'd rather not crowd three more amount fields and a consent box into the entry window. A separate dialog, fmPreparation, takes the funeral costs, debts and bequests. The entry window gets one button, BitBtn6 "تجهيز التركة", inside the estate frame. Below the button, Label1 shows what remains after the preparation. Putting both inside GroupBox3 keeps everything about the estate in one frame, which means the frame grows from 87 to 121. BitBtn6 sits at 458, 201, sized 106 x 28, directly under edttarikh. Label1 sits at 442, 231, sized 128 x 18. The three action buttons each move down 26, to y 266, 314 and 362.

BitBtn6 is checkable, so it stays pressed while anything is entered in the dialog. That gives a visible hint that the number being divided is not the gross estate.

The case files need their own row below the heirs. BitBtn4 goes at 242, 400 and BitBtn5 at 82, 400, both 140 x 36. That adds 50 to the layout height, from 461 to 511 with the frame, so the client area and the picture become 632 x 481. The size check's comment should say where the extra 50 comes from, so the numbers stay readable.

The tab order has to follow the layout. BitBtn6 comes straight after edttarikh. Then come BitBtn2 and BitBtn3, then the two case-file buttons, and BitBtn1 last, so "عودة" stays at the end of the chain.

The new button needs navy guidance text like the other frames get. It should explain that these amounts come out before division and the rest goes to the heirs. The accessible-name test should cover fmPreparation as well, so every field and caption in the dialog carries Arabic.

Contrast is the subtle part. Label1 is navy text drawn over the picture, so I check it against the average colour of the picture under its own rectangle, not a flat background.

In the dialog, several pairs need checking:
- the red and navy captions against its panel,
- the navy and red calculation text against the St1 box,
- the remainder line, which turns green when something remains.

To get the remainder into its green state, the test sets edttarikh to 100 before reading Label5's colours. With no preparation amounts entered, something then remains.

The preparation dialog's own behaviour, and the saving and reopening of cases, get their own test files. This file only pins where the entry window puts the new controls and how they read.